The processor tests no longer match the plug-in. The processor now runs a real chain of six modules and reports a fixed latency from the start, but the routing and bypass tests still expect a zero-latency identity pass in a single 64-sample block. The bypass test also forces its own small latency. I want these tests to check routing, oversized blocks and host bypass against the latency the processor actually reports. They should also cover a mono input going into bypass after normal processing, and confirm that a new instance has no MIDI-learn mapping.

The processor fixture creates a `juce::TemporaryFile`, makes it a directory in `SetUp`, installs a `QEL::PlatformPaths::ScopedBaseOverride` on it, and deletes it in `TearDown`. The factory presets fixture, the state test helpers and the presets test helpers each contain almost the same code. I plan to move it into one shared sandbox type that all of them hold as a member. Each suite then gets the same redirected per-user paths without repeating the setup. The factory presets fixture keeps its own `SetUp` only to copy the shipped presets into the preset root.

The routing tests build a processor, push one 64-sample block of `stereoSines` through `processBlock`, and expect the output to equal the input sample for sample. That only held while the chain did nothing and reported no latency. Now the default-state test has to expect 2048 samples from `getLatencySamples()`. With the modules active, the output would also be coloured by compression, EQ and the other stages. An exact comparison would then test DSP that is not the subject here.

I see two ways to handle that. One is to loosen the checks into tolerances. The other is to turn the modules off so that the chain reduces to a pure delay. I prefer the second because it keeps the `ASSERT_EQ` exactness, which is what catches a swapped or duplicated channel. So `makeProcessor` sets the compress, enhance, EQ, multiply, space and gain power parameters to 0 before preparing. The comparisons then use the existing offset argument of `expectBuffersEqual`, shifted by the latency. Each input has to be longer than the latency plus some margin, so I use the latency plus 256 samples. Otherwise nothing past the delay would be compared.

A buffer that size has to be fed in host-sized blocks, so I add a small helper that slices one long buffer into 64-sample views in place. It can call either `processBlock` or `processBlockBypassed`. The oversized-block test deliberately keeps a single call with a buffer far beyond the prepared size, now the latency plus 640 samples, so that the internal chunking is still exercised. Its comment no longer claims "ten times".

For bypass, the old test set the latency to 100 itself. Now it asserts that the reported latency is the default and delays by that. It switches from processing to bypass at block 40 of 80, so the switch falls past the latency and the samples after it are checked against the input delayed by 2048. The mono-to-stereo bypass test gets the same lengthening and offsets.

The new edge case is a mono input into a stereo output that is processed first and then bypassed. The bypass history must be filled from the real input, not from output channel 1. That channel had no input and gets cleared, and stereoSines leaves a different signal there that the processor has to replace. If the history is taken from the wrong channel, the right side would go silent or carry that leftover signal once bypass engages. The test processes exactly the latency's worth of samples, then bypasses 512 more. It then asserts that channel 1 equals input channel 0 delayed by the latency, from the latency onward. Finally, the default-state test also pins `midiLearnMapping.number` at -1, so a fresh instance has no learned controller.